The picture-saving code keeps its list of formats in more than one place: the text of the save dialog's file-type list, the mapping from a file name's extension to a save type, and the readers that load pictures by extension. These can drift apart, so a format might be offered but not recognised, or recognised but not readable. All three should agree on every format and extension, in any letter case. The dialog's wording and order must stay exactly as designed, because its filter indices count from 1.

SaveTypeOfFileName already maps a name to a save type case-insensitively: "Shot.PNG" gives stPNG, while "shot.tiff", a bare "shot", a trailing dot, a directory named like a picture, and "shot.bmp.txt" all give 0. The dialog's filter text and the set of extensions the readers accept probably live in separate places, so adding or renaming a format means editing several lists by hand. Nothing checks that they agree.

I want one table of picture formats, each entry with its type, description and extensions, and everything else built from it. The filter string is derived from the table, and it takes an optional function applied to each "description|pattern" pair, so a caller can wrap or translate each pair without rebuilding the string by hand. The text itself must not change: BMP, GIF, JPEG, PCX, TGA, then PNG, with PNG's shorter "PNG (*.png)" wording kept. Dialog callers probably turn the chosen filter index into a type by position, starting at 1, so the order matters as much as the words. Looking a format up by type should give nothing for 0 or for anything past stPNG. The dialog code and the codec lookup both still need a look, so they read from the table.

The tests should pin down the exact filter text and check that the per-pair function wraps the first pair. They should then walk every extension in the table, in lower and upper case, and check that each one gives its own type and that the upper-case one is found by the reader lookup. For the upper-casing I cast to unsigned char before calling toupper.